The dry-run count and the real bulk run each carry their own copy of the logic that decides whether a record is picked, applies the change, records problems (up to the display limit) and adds up changed records and cells. The two copies are nearly identical but written differently, so a later fix to one can easily miss the other, and then the preview would report different numbers or problem lines than the actual run. I want that per-record accounting to live in one place so the dry run and the real run are guaranteed to report the same thing for the same table.

Today `Count` walks each block of records, skips any that `where.Matches` rejects on the original bytes, copies the rest into a scratch buffer, runs `change`, and updates the `Tally`: on a `ChangeProblem` it appends a `ProblemLine` while `shown` is under `kProblemsShown` and bumps `problems`; otherwise a positive cell count bumps `records` and adds to `cells`. `RunBulk` does the same, except it copies first and checks `where.Matches(record)` on the copy. Since the copy is byte-for-byte the old record at that moment, both paths pick the same rows, but the duplicated bodies are the kind of thing that drifts.

I am folding this into a member on `Tally` that takes the schema, condition, change, row index, the untouched `old` bytes and the writable `record`. Putting it on the struct that owns the counters is the natural home, since the shared logic exists to update those counters. A free function would work too, but would just pass the tally back in. Because the member needs the `Change` alias, that alias has to be declared before `Tally` rather than after it.

The matching is done on `old`, which keeps the meaning the same in both callers: the condition sees the record as it was, and the problem line is built from the pre-change bytes, as both did before. One small shift in `Count`: the copy into the scratch buffer now happens before the match check, so rejected rows are copied needlessly; that is harmless and keeps the callers uniform. In `RunBulk` the final-row check on `tally.problems` and `tally.cells` stays where it is and still reads the same counters. Changes that report zero cells still count neither a record nor cells, and records with problems are not counted as changed.

A test should run the preview and the real run over the same table with a mix of rows the condition skips, rows whose change fails, rows where the change touches nothing, and rows that change, and check that both report identical record, cell and problem counts, and that the problem lines shown stop at `kProblemsShown` and use the original values.